A copy left behind by a crashed run can be picked up by more than one starting program at once. Each could restore the same work, or one could delete the copy while another is still reading it. A starting program should take a left copy for itself before reading or removing it. Reading should also say plainly when the copy holds no usable table.

Today a left copy is read with readRecoveredTable(left[0]), which returns a bare vector, and is deleted with removeLeftRecovery(left[0]). Both act on the LeftRecovery entry that findLeftRecoveries returned, so nothing stops another program from acting on the same folder at the same moment. I want a ClaimedRecovery that is made by claiming a copy under the root folder. The claim probably fails, giving an empty optional, when someone else already holds that copy. Reading goes through the claim and returns a result whose records are optional. That covers a copy whose table was never written or cannot be read. Removal also goes through the claim. This keeps ownership in one object and avoids checks spread over loose functions.

On the writing side, writeTable should go through copy_->writeFile, the way writeInfo already does, and it should set tableWritten_. The info written afterwards then truthfully carries holdsTable. infoXml becomes the public recoveryInfoBytes so the seed writer can build real info bytes. This test keeps its old expectations: it should pin down that the claim succeeds and the records are present. It should also check that they are still two, with "на зАмок" first and no check on the second.